When a history file breaks off partway, because it is a cut copy, a crash or a lost block, the program has no specific way to say so. Users should be told the byte where the file breaks, how many whole entries come before it, and whether an entry was cut.

Today ReasonKind has kinds for a NUL at `offset`, a forbidden reference and a repeated attribute. None of them describes a history that simply stops partway, so a truncated file would be reported vaguely or not at all. Reason carries `path`, `offset`, `code` and `detail`. Nothing in it holds a count. Putting the entry count into `detail` as text would go against that field's comment, which says it holds words given by something else, shown as they are. So I add a general `count` field, defaulting to 0, documented as "how many, where a kind counts something". Other kinds can reuse it.

I use two kinds, BrokenOffInEntry and BrokenOffBetweenEntries, rather than a flag. The message text differs between them, and Word can pick each wording in its switch. Both use TrN on `count` so "1 whole entry" and "N whole entries" come out right.

A count of 0 is an edge case, a file that breaks before its first entry ends. Word probably needs the plural form there, and that still needs a look. Whatever detects the break still has to be wired to build these Reasons. Tests should pin both messages, singular and plural, with the correct offset and count.